The snapshot code reaches into the registry restart batch and the test-run code for basics: the autoexec.bat marker test, the live hive paths and the name of the uninstall-key export. The same marker test also exists under two names, HoldsProgramBlock and HoldsRestartBlock. Each part should keep its own concerns, with these shared facts kept in one common place that everyone uses. Behaviour must stay exactly as it is, including which hive files are chosen and when a registry restore counts as pending.

Right now this file defines FixHivePaths, which picks user.dat and system.dat under WinDir on Windows 95/98/Me. On the NT family it picks NTUSER.DAT from the profile when the desktop folder exists, and otherwise a Documents and Settings\Administrator fallback. It also defines kUninstallExportName and RegistryRestorePending. That last one returns true when RegClearPath names an existing file, or when autoexec.bat holds the program block, which it tests through HoldsProgramBlock. HoldsProgramBlock is only a thin wrapper around HoldsRestartBlock, which lives in the registry restart batch code together with kAutoexecMarker. So the snapshot layer depends on the registry layer to recognise one line.

The hive paths and the export name describe the environment rather than the snapshot, so I move them next to Environment, along with a LibrarySaveFolder helper, so that the snapshot layer no longer needs the test-run library code to find that folder. I put the marker, the batch name and the marker test into a small startup/restart_marks header that every user includes. I also drop HoldsProgramBlock, so that one name remains. RegistryRestorePending goes out of this file, and I still need to check that it lands beside the marker test and that every caller reaches it through the new include. I could keep a forwarding wrapper instead, but that would leave the dependency in place.

The edge cases are the parts that must not drift. An empty RegClearPath or an empty AutoexecBat must still count as "not pending". A CRLF line ending must still match the marker. The NT fallback path must still take the first three characters of WinDir. Tests should pin FixHivePaths for both families and for a missing desktop folder, and RegistryRestorePending for each of its two triggers. Beyond that, the build mostly proves the new includes are right.